The schedule-run test harness has two gaps around real-time status queries. At open, it treats the printer as done as soon as any package reaches the device, even though the firmware answer and the answers to the opening query's requests may still be in flight. It also never checks whether a query returns promptly once the printer's answers have arrived. A query that holds answers back until it asks again would pass unnoticed. The test should wait for everything the printer sends at open, and it should fail when a prompt query's answers are held back.

At open, the harness waits until the device's Packages() list is no longer empty and then calls Sync(). That only proves the firmware request arrived. The printer then sends the firmware answer, and when a query runs at open, one answer per request. So Sync() and the optional VP_Port_SkipAvailable can run before all the bytes are out, and the model's idea of the stream drifts. I'll wait on printer_.tcp.SentCount() instead. The target is the size of the firmware DeviceAnswer for kOpeningFirmware, plus 4 bytes for each request counted by rt_status->RequestCount(1). The same failure message stays.

In the query step, VP_Pos_QueryRTStatus is called synchronously, so nothing can watch what happens while it runs. I'll start it with std::async and poll every millisecond until it is ready, recording two times with platform::steadyMs(). The first is when the port's receiver().TakenIn() reaches sent_before + 4, meaning the first answers are in. The second is when RequestCount(1) reaches asked_before + 2, meaning the printer has been asked again. The loop runs one last pass after the future is ready, so late transitions are still captured. After that I check the result with Expect(query.get(), ...) as before.

The failure rule applies only to kQuery steps; other actions may legitimately resend. It requires answered_ms to be set. If no resend happened, asked_again_ms stays -1 and the difference is negative, so nothing fires. It fails when the resend comes more than 150 ms after the answers arrived. That pins down the behaviour the test should guard: a query whose answers are already in returns instead of waiting for its next retry.